DragQueryFileA copies a dropped file's path into the caller's buffer with its own truncate-and-terminate code, so its rules for short or zero-sized buffers can drift from the other functions here that hand text back to callers. It should share that behaviour with them, and keep returning the path length for a null buffer and the file count for the all-ones index. The count query's raw 0xFFFFFFFF should also read as what it means.

The drop record keeps its paths. DragQueryFileA refuses a handle that is not live. For index 0xFFFFFFFFu it returns the number of paths, and past the end it returns 0. With a null buffer it returns the path's length. Otherwise it does the copying itself: a zero buffer_size gives 0, and anything else copies min(path.size(), buffer_size - 1) bytes with memcpy, writes a NUL and returns the count copied. That is the same small routine every text-returning shim needs. Keeping a private copy means one path's off-by-one fixes never reach the others. So I mean to call the shared copy_text_out from text_out.h, return its result cast to UINT, and drop the cstring include that only memcpy needed.

Before relying on copy_text_out I have to check that it matches the old contract exactly. A zero-sized buffer must return 0 and write nothing. Truncation must keep room for the terminator, and the return value must be the number of characters copied, not counting the NUL. I will also give the all-ones index a named constant, kFileCountQuery, since the bare literal says nothing. Tests should cover the count query, a null buffer, a buffer that is big enough, one exactly a byte short so it truncates by one, a size of 1 that yields an empty string, and a size of 0 that leaves the buffer untouched.